In the reference-table screens, the editable grid has no keyboard way to add or delete rows. Users should be able to insert a new row with Insert and remove the current row with Ctrl+Delete, as in a normal data grid. Both changes are saved to the database with F2, like other edits.

Right now the view binds only F2 to grabar(), Escape to salir() and, when d.selecciona is set, F5 to seleccionar(). Apart from editing cells in place, nothing in the grid lets a user add or delete a row, so the only way to append one is through logica_->filas().append() in code. That is what the test currently does. I am binding Insert and Ctrl+Delete with asignarEn on rejilla_->vista(), not with a global asignar. Delete-style keys should act only when the grid has focus and should not fire from other widgets.

On Insert, the cell the user is editing has to be committed first, so I call confirmarEdicion on the view and stop if it fails. For Ctrl+Delete I check filas().isEmpty() so remove() never runs on an empty set. Neither key writes to the database; that stays with F2. The test should press Insert on the grid view and check that the dataset state becomes DataSet::State::Insert before filling in values and saving with F2.